When the screensaver runs on several monitors, every engine prints its own frame statistics line to stderr, and the lines cannot be told apart. Each secondary monitor's line should name its monitor, e.g. "HDMI-1: 60.0 fps ...", while the primary monitor's line stays as it is now.

Today TFrameStats::Report writes "tessarine: %.1f fps, ..." with nothing that identifies which engine produced it. With one engine per monitor, the reports interleave and nobody can tell which monitor is slow. I'll keep a label string in TFrameStats with a setter, and Report will put "label: " right after the "tessarine: " prefix. An empty label produces no prefix, so the primary monitor's output is byte-for-byte unchanged, and anything that reads the old format keeps working for it. Taking the string by value and moving it into label_ is cheap, and it needs the string header.

I could build the label into a separate log line or pass it through Report's arguments, but the label is fixed for each engine, so storing it once fits better. TSaverEngine gets a SetStatsLabel that forwards to its stats_. The code that creates the engines still needs to set the label for secondary monitors, probably from the screen's name. A test should check that the primary line has no label prefix, and that a labelled line reads "tessarine: HDMI-1: " followed by the fps value.